When a bridged call returns a very large answer, the whole result reaches the page as one script. Evaluating it holds the page and the GUI thread for a long time, and other answers queue up behind it. Big answers should arrive without that stall and still settle the call with the same value.

Today the worker thread builds one settle script with bridge_settle_script from the answer text. deliver then evaluates it on the GTK thread in one go. For answers of kBigAnswer or more, it swaps the string away and schedules malloc_trim. The cost is the single evaluation. A multi-megabyte literal blocks the web process and the GUI thread, and any later answer waits behind it. Trimming memory afterwards does nothing about that. The fix is to split a big answer into pieces, each evaluated after the one before has run. I want this header to offer a function that returns the ordered list of scripts for a call. For most answers that list holds just the single settle script. Above a threshold of about 512 KiB it holds pieces built with bridge::answer_pieces, wrapped in the script around them.

The split has to keep the value identical to a single settle. Values that carry a "__proto__" member must be parsed, not evaluated as literals. Text that is not one JSON value comes back from answer_pieces as a single 'p' piece. The window code switches to a vector and feeds pieces a few at a time. The reject path stays a single script. Tests should check that joining the pieces gives the same value, including with __proto__ members, deep nesting, unicode escapes and malformed input. They should also check that answers at or below the threshold still produce exactly one script.